When the proxy serves a plain HTTP request, reading the request head always goes through an asynchronous read, even when the earlier sniffing read has already buffered the whole head. That costs an extra trip through the event loop on every connection. The head should be parsed straight from what is already buffered, and more should be read only when it is incomplete.

Today serveHTTP creates a RequestParser with the header limit set to bufferedConn::kMaxHead and then calls http::async_read_header on conn.Conn() with conn.r() as the buffer. The sniffing read usually leaves the whole head in conn.r() already, so this async call probably finishes at once. It still has to post its completion and go back through the reactor. Alongside this I am making the other hot paths (peek, send, connect) try the direct system call first, and this is the same cost in the header path.

I will feed conn.r().data() to parser.put and consume whatever it accepts. If the result is need_more, I fall back to async_read_header on the remaining buffer. A later read then continues from the parser's current state, because put only takes what it used. Any other error carries through to the existing ec check unchanged. Because kMaxHead is set before put, a head that is too large fails the same way on either path. Tests should cover a head delivered whole in the sniff, a head split across reads, a malformed head, and request bytes after the head, which must stay in conn.r() for the forwarding step.